Every unit that owns a Win32 handle spells out its own owner type, such as unique_handle<HANDLE, ::CloseHandle>, and some files define local aliases for it. The same handle kind ends up written many different ways. Each kind should have one shared, named owner that every unit and test uses.

In the install-routine test, the process and thread handles returned by CreateProcessW are held in unique_handle<HANDLE, ::CloseHandle>, written out in full. The threads test writes the same type out in full for its OpenThread handle. Threads spells out unique_handle<HANDLE, ::CloseHandle> in thread_state, and TEvent closes its handle by hand. Files and its test each declare a local unique_file alias. The cause is that no shared vocabulary of handle owners exists.

I'm adding one header of aliases per handle kind, and every site switches to them. For handles where null means "none" (processes, threads, events), that is unique_kernel_handle. Files and find handles use INVALID_HANDLE_VALUE to mean "none", so they need the invalid_is_minus_one variant. That is the edge case to get right. In this test both CreateProcessW handles are null-invalid, so unique_kernel_handle fits. The test should still close both handles on every exit path, the early break included. Behaviour is unchanged, so the existing test passing is the check. Any include this file needs for the new alias still needs a look.